Anything sent as a message payload today has to be a class derived from MessagePayload, so plain value types such as the news set handed to the alerts window must know about the messaging layer just to travel between threads. Message numbers are also plain ints, so any integer can be posted by mistake. I want any ordinary value to be sendable with a message and received back as that value, and message numbers to use the project's message-id type. Receiving should return nothing when there is no payload, it was already taken, or it is a different type.

Right now AppMessage and postMessage take the message number as an int, and number() casts the event type back to int. takePayloadAs<T> dynamic_casts the stored MessagePayload to T, releases it and returns a unique_ptr<T>. So T must inherit from MessagePayload. That is why a type like NewsSet has to carry messaging knowledge, and why callers write std::make_unique<NewsSet>(...). This couples the news code to the message header for no real reason.

My plan is a small class template in this header that derives from MessagePayload and holds a T by value, plus a helper that wraps a value in it. takePayloadAs<T> then casts to the wrapper for T, moves the value out, frees the wrapper, and returns std::optional<T>. I prefer this to std::any or keeping the inheritance rule. The receiver still asks for an exact type, a mismatch is caught at run time, and value types stay plain. Returning an optional fits better than a pointer now that what comes back is a value. For the number I use the message-id type from base/messages.h, which this header now has to include. The constructor and postMessage in the source file need the same signature change. Callers such as the alerts post in the main dialog switch to the wrapping helper. NewsSet can then probably stop deriving from MessagePayload, but I still need to check that.

Edge cases: the payload is reset only when the cast succeeds. Asking for the wrong type returns nothing and leaves the payload in place. A second take after a successful one returns nothing. A null target still posts nothing and frees the payload. Tests should pin down four things: a round trip of a move-only or copyable value, the empty result on a second take, the empty result on a wrong-type request with the right type still retrievable afterwards, and number() returning the id it was built with.